When a port is opened in the background, the link counts as open as soon as the I/O thread succeeds, before the owner has handled the open notice. Anything the owner asks for in that gap goes out on the new port. The link should count as open only once the owner has taken that notice.

Today OpenThenServe, running on the I/O thread, stores true into opened_ and sets serving_ as soon as the open succeeds. Only after that does it post WM_PORT_OPENED. The owner's thread still considers the open pending until OpenCompleted runs, yet opened_ already reads true. Requests the owner makes in that window can therefore reach the freshly opened port. The cause is that a thread other than the owner writes opened_. I want opened_ to belong to the owner's thread alone: TryOpenPort sets it for a direct open, and OpenCompleted sets it for a background open, only when the decoded result is Opened. An out-of-range value maps to ThreadFailed and never opens. serving_ stays with the I/O thread, since that thread still goes into its loop. I will update the comment on opened_ in the header to say who sets it.

ClosePort between the post and OpenCompleted probably needs a look, because opened_ is now false there while serving_ is true. A test should check three things. After the thread reports Opened but before OpenCompleted, opened_ is false and nothing the owner asks for goes out on the port. It becomes true once OpenCompleted receives Opened. It stays false for every other result.